When the Open or Save As dialog starts from a file whose name is not valid UTF-8, the dialog's name field shows U+FFFD in place of the bad bytes. Accepting that Save then writes a file with a different name than the original. For such names the dialog should start with an empty name field, still in the file's folder.

Right now twVNWxFileChooser::Choose builds a wxFileName from request.initialName through ToolkitPathFromBytes. A name holding "*" or "?" is the exception; those are just the filter repeated, and the dialog starts empty for them. Otherwise it passes initial.GetPath() as the folder and initial.GetFullName() as the default name. The folder can carry the escaped bytes through to the toolkit. The name goes into a text field, though, and that field holds text only. Non-UTF-8 bytes come out as U+FFFD, and if the user saves without editing, the file gets a different name. So the name should be dropped only when it is not UTF-8, and the folder kept.

To do that I add misc::IsUtf8 next to PathFromBytes. It decodes with DecodeUtf8 and returns false on the first sequence that fails. I apply it only to the final component, taken with std::filesystem::path(...).filename(), because a bad folder byte does not touch the text field. A test should check that IsUtf8 is true exactly when PathFromBytes produced no escaped code unit in 0xDC80–0xDCFF, for every byte case already in the table. Recent-file storage and menu labels probably need the same byte-faithful care.